Choosing another entry in the list, with the mouse or the arrow keys, should settle any unsaved edits in the editor before the selection moves, in the same way for both. The page's construction should also be easier to follow and keep in step with other forms.

The class keeps the list and its selection through rebuildList, select and highlightSelected, but nothing in the header handles a row being chosen as its own step. The setup is probably one long constructor that builds the list, the editor, its header, the tab order and the signal connections together, which makes it hard to see where a selection change should wait for pending edits. I plan to split that setup into private builders for the list pane, the editor pane and its header, plus setUpTabOrder and connectControls. Both pointer and keyboard paths then feed a single handler that takes the QListWidgetItem, so edits are settled once, in one place.

The new declarations need forward declarations of QHBoxLayout and QListWidgetItem. The shared helpers for labelled fields and titled cards can probably simplify the builders. A test should check that a pointer click and a key press on a dirty editor both settle the edits before the selection moves.